The hex-reference decoding ("&#x…" sequences turned into characters of the ANSI code page) lives only as a private helper in this file, so other code that meets the same references cannot decode them the same way. It should be shared so every caller gets identical results. Separately, the one-pass document entity decoder copies text onto itself even before any entity has been decoded; that wasted, overlapping copy should not happen.

Today DecodeHexReferences is a file-local function. It loops while "&#x" is found, takes the reference up to and including the next ';' (or to the end of the text if there is none), strips the "&#x" and ";" markers, tries TryHexToAscii on the digits and falls back to rtl::Utf16ToAnsi, then replaces every occurrence of that reference with the AnsiToUtf16 form of the bytes. I want this logic shared, so I take it out of here and include a header that provides it; the header's version has to keep exactly this behaviour, including the missing-semicolon case and the replace-all step, so callers in this file see no difference. I still need to check that nothing else in the project defines a conflicting DecodeHexReferences and that the include gives the same signature.

In DecodeDocumentEntities the compaction step always calls std::copy from read to write. Until the first entity shortens the text, write equals read, so the destination start lies inside the source range, which std::copy's precondition does not allow, and it is pointless work anyway. Guarding with write != read leaves the text in place until something is decoded; after that write is behind read and a forward copy is fine. Tests should pin that text without entities comes back unchanged, that mixed entities and hex references decode as before, and that an unterminated "&#x" still takes the rest of the text.